Files for three-dimensional models (for example a model declared as solid) are not read completely today. Node, generated node, coordinate system, constraint and force records in these models have a third component, and that component is not carried into the mesh the reader produces. The engine has no element that can analyse such a model. Even so, the reader should take in every record with its full three components, so that these files can be loaded, inspected and checked without silently losing their z data.

The reader's record handling is probably built around two-dimensional models. In those, a node has x and y, a system has two axes and a planar origin, and constraints and forces have two values. When the model header declares a three-dimensional type such as solid, the records carry one more field each. If the reader ignores that field, or takes it as the next parameter, the z coordinate is lost, the system's zAxis and the z part of its origin never reach CMesh, and the third constraint or load value is dropped. I want the model dimension from the header to decide how many components each record holds, and the mesh structures to keep all three.

One option is to reject three-dimensional models outright, since no element can use them. I prefer reading them faithfully. The file is still valid input, and later checks or tooling can then work on the parsed data. Rejection belongs at analysis time, not in the reader. This means the header's dimension has to reach every record parser. The node transform has to apply the full 3D system, so that a node given in a system offset along z ends up at the right global z. The generated-node path has to step in z as well. The "free" marker has to be accepted in the third slot of a constraint and stored as FreeValue. The constraint code built for each node has to account for the third direction, and the routine that computes it is worth a second look.

The test should pin down several things for a solid model. It should check the node count after generation and the z of a node given in global coordinates. It should check the global x and z of a node given in an offset system, and the z of a generated node. It should check the constraint codes of constrained nodes and FreeValue in a third constraint slot. Finally it should check the full three-value force, and the system's origin and zAxis.